The cheque types are hard-coded in several places: TForm2 carries its own caption and stored type string, and the main window and the query tests repeat the captions. Each cheque type should be described once so the forms, the navigation bar and the query all agree. That also lets a form be opened for another type without copying strings.

Right now TForm2 exposes static Caption() and Type() returning "转账支票" and "建行转账支票". It also declares three slots named after its amount box, edtMoneyWCHS, that only forward to AmountBoxEnter, AmountBoxExit and AmountBoxKeyPress. The main window keeps its own TransferCaption and CashCaption constants, and the query test asks TForm2::Caption(). A rename in one place would silently break lookup by caption. So I am moving the type description into a shared registry of ChequeType values, read through ChequeTypes::Transfer() and ChequeTypes::All(). The base form takes a ChequeType plus a face layout, and Kind() replaces ChequeType().

TForm2's constructor gets an optional type parameter that defaults to the transfer type. It also gets a FormName constant so the registry can name the form. The forwarding slots go away, since the base class should wire the amount box itself. I still need to check that nothing connects to edtMoneyWCHSEnter by name, and that the cash form gets the same treatment. A test should open the form through the nav bar and through the query, and confirm the window caption matches ChequeTypes::Transfer().caption. It should also check that the row stored in ZPLX still carries "建行转账支票".